Some statements in this geometry source, and the matching declaration in its header, are wrapped at a narrower column than the rest of the project allows. Examples are the triangle-corner sum in smoothVertexVectors, the intersectRayTriangle signature, and the three corner loads in unitFaceNormalSum. The formatter therefore keeps reporting differences, and reviews pick up noise. These lines should be rewrapped to the project's wider line limit so the formatter passes clean. Behaviour must not change.

This is purely a formatting pass. In smoothVertexVectors the sum of the three corner loads from old.data() breaks after the second term. The intersectRayTriangle parameter list breaks before direction, in both this file and the header declaration. In unitFaceNormalSum the p0/p1/p2 declaration spills onto a second line. All of these were wrapped for a shorter column limit than the formatter now enforces. The fix is to let each line run to the wider limit. The p0/p1/p2 declaration fits on one line. The sum does not fit after "const Vec3 sum =", so it moves to a continuation line of its own. The signature keeps a break, but it now comes before the final hit parameter.

I could reflow the whole file. But these are the spots that differ, and touching other lines would only add churn. The header declaration of intersectRayTriangle has to be reflowed the same way so that its prototype stays consistent with the definition. Other headers or sources wrapped at the old width probably need the same treatment, and I still need to check them. Nothing semantic moves: the expressions, the order of the operands, and the parameter order all stay identical. So the existing tests for smoothing, ray intersection, and face normals should pass unchanged, and the only new check worth having is that the formatter reports no differences.